The tray icon tests check size coverage twice: once per size in the badge test, and again in a separate loop over every tray size that reports failures less clearly. I want that coverage checked per size inside the existing test, so the suite is shorter and failures point at a row.

The badge test already works on one `size` at a time. It checks that red appears in the lower-right corner and that the upper-left corner matches the plain icon. Separately, `iconCarriesEverySize` builds `trayIcon(5)` and loops over `trayIconSizes` to assert that `availableSizes()` contains each square size, labelling failures with `QVERIFY2`. It also asks for a 48×48 pixmap at device pixel ratio 2.0 and expects a 96×96 image. That loop duplicates iteration the per-size test probably already gets from its data rows.

I'll fold the membership check into the per-size test as one assertion that `trayIcon(7).availableSizes()` contains `QSize(size, size)`. Any count works; the point is the icon handed to the tray. This drops the scaled-pixmap check. It tested Qt's scaling more than our icon, so I accept losing it. The assertion must cover every entry in `trayIconSizes`, so the test's data rows should still match that list, which I need to confirm.